The notes screen confirms a delete with its own one-off dialog class, which duplicates work that other confirmations across the app need too. Note deletion should go through a single shared, reusable choice dialog that shows a title, a message and a set of role-tagged buttons (normal, destructive, cancel). The delete confirmation must keep its wording, its Cancel and Delete buttons, and its behaviour. The notes page tests must keep covering it.

Today NotesView::showDeleteDialog builds a NoteDeleteDialog from NotesPageState::deleteMessage, and the notes page test reaches into it through cancelButton(), deleteButton() and a label named "deleteNoteMessage". I want to replace it with a general ChoiceDialog in ui/ that takes a title, a message and a list of choices. Each choice has text, a role, an optional callback, an object name and a default flag. Each button finishes the dialog with its index. Destructive choices accept the dialog, and cancel choices reject it. Escape rejects, and it counts as the cancel button when there is one. NotesView then passes deleteTitle() and the message, with Cancel (role cancel, default, object name "cancelDelete") and Delete (destructive, "confirmDelete"). Its finished handler should work unchanged because accepted still means delete. The deleteDialog() accessor and m_dialog become ChoiceDialog, and the headers swap their includes.

Since the dialog no longer exposes named button getters, the notes test should find buttons by object name through findChild<QAbstractButton*>. The message label becomes "choiceMessage". The test still checks the curly-quoted "Beta" text, that Cancel leaves the note stored and closes the dialog, and that Delete removes it and selects alpha. For the component itself, a data-driven UI test should pin down several things. A destructive first button accepts, and a cancel first button rejects. Escape maps to the cancel index or gives -1 when there is no cancel button. A double press runs the callback only once. The title renders as plain text.